In the volume scan dialog, two places decide what ticking a list row means: the header checkbox that ticks every row, and the toggle of a single row. Each carries its own copy of the rule. A search-result row keeps its own tick, and a folder row ticks its item in the tree. The two copies are easy to let drift apart. I want one definition of that rule, so that a row ticked from the header and a row ticked by hand always behave the same way.

Right now headerToggled walks every row of the list model and reads its row data. If hitOf resolves that data to an EntryId, it adds the id to searchTicked_ or removes it. Otherwise, if the item is non-negative and tree_->checkTree().valid accepts it, it calls tree_->SetCheck. listRowToggled does the same for a single row, using an early return instead of continue. The logic is identical, only the control flow differs. That duplication is the only problem. The plan is a private helper, tickRow(rowData, checked), declared in the header next to headerToggled with a comment stating the rule. It takes row data rather than a row index, so the header loop can pass m->rowData(r) and listRowToggled can pass its row's data. Both callers become one-liners.

Edge cases need to survive the move. Row data that is negative, or that the check tree rejects, must still be ignored quietly. A search hit must never fall through to SetCheck. An if / else-if chain gives both. Behaviour should not change, so tests should pin down three things for both entry points: ticking a search row changes only searchTicked_, ticking a folder row changes only the tree check, and invalid row data changes nothing.